When the journal of a run cannot be written, or cannot be written in full, the run goes on silently, and the user only finds out at --undo time that it cannot be taken back. The run should report this when it ends, with the reason.

Today the header says the journal lives under $XDG_STATE_HOME/morva/journal, one directory per run. EndJournal marks the run complete and prunes the program's journals beyond kKeptRuns. A failure to write the journal only clears a complete flag inside the writer. No caller can learn that, so RunProgram can't warn the user.

I want a query, JournalProblem, that returns the first reason journalling stopped. It should be empty when the run can be taken back or changed nothing. The writer records the reason once, when it stops, and keeps the first one. RunProgram asks for it after EndJournal. If the reason is non-empty, it puts a line on the last row saying the run cannot be undone with --undo, and it gives the reason on standard error. Returning a reference to a stored string fits the writer's static state.

The header comment also needs to point at the new journals'-folder module instead of spelling out the XDG path. A test should fill the disk, or make the folder unwritable, and check that JournalProblem is non-empty and the notice appears. A clean run should leave it empty.